The count of pinned script ramps is wrong when the same ramp goes to several particles. A global ramp used by two spawns is counted twice. The count should report how many distinct ramps are held for live particles, so that tests and diagnostics match the ramps actually kept from collection.

Today fx_pinned_ramp_count returns pinned_count directly. That counter goes up on every pin, so a ramp held in a global and handed to two particles is probably counted twice. The pinned_ramps table presumably keys each ramp once, so its size is the real number of distinct ramps kept alive. I'll keep pinned_count, which now reads as "pins since the table was last emptied," and use it only as a cheap early check. When pinned_count is zero or the table object is null, the function returns 0. Otherwise I push the table onto its own VM, read sq_getsize, pop it, and return that size. Pushing and popping keeps the stack balanced.

The header comment needs to say the count covers distinct ramps. The test should spawn two "burst" particles, each with a ramp made on the fly, and two "kept" particles sharing global_ramp. After garbage collection the count should be 3 and spawned should hold 4.